After a run, the risk assessment report reads the database again by itself. It walks the system's subsystems and functions and evaluates each hazard's event tree a second time. Its figures can therefore drift from what the run showed: the store may have changed in between, or a read may fail partway through. The report should write exactly what the last run worked out, for the same version of the system that run read. It should use the run's hazard order and its figures, with no second pass over the store.

Today `CRiskReport` keeps its own `CEventTreeWalk` in `m_Walk`, built as a `CLoadedEventTreeWalk` over the store for each report. It fetches the open system with `GetSystem` and then recurses through `ReportHazardsOf` and `ReportChildrenOf`, which call `GetChildSystems` at every level. `WriteAccidentRates` and `WriteCollectiveRisks` take a `CHazard` and work its numbers out again. That is a second, independent evaluation with its own read-failure paths. Nothing ties it to the run the user just saw, so the report and the result lists can disagree.

`CSystemRun` now keeps the loaded version it ran and the `CRunResult` it produced, so the report should take both from `m_Run`. I replace the two recursive methods with one `ReportHazards(loaded, result)`, which goes through the version's parts in the run's order. `WriteAccidentRates` and `WriteCollectiveRisks` will take a `CRunResult::Hazard`. `WriteCollectiveRisks` and `WriteHazardLog` also get the `CSystem` row from the loaded version instead of reading it again. `WriteSummary` takes the loaded version. I could keep the report's own walk and only share code with the run, but two separate reads can still diverge, so I drop `m_Walk` and its include entirely.

One edge case is a version that was not found: the report must then skip the system header rather than fail. I leave the uncertainty section alone for now; it still loads by system id. A test should pin down that the report's hazard order, accident rates and collective risks match the run's result item for item. It should also check the case where the store changes between the run and the report.